Saving a configuration always writes the "Customer's Name:" line empty, so the customer name a user enters is lost when the file is saved and read back. The saved configuration should keep the customer name just as it keeps the customer's project name.

In SaveCfg every other field is written from the workspace. The project name line uses ws.CustomerProject, and the flag lines use their flags. The customer name line alone is a fixed "Customer's Name: " with nothing after it. The loader evidently reads the field into ws.CustomerName, since the round-trip test checks loaded->CustomerName. Because the value is never written, it always comes back empty. The fix is to append ws.CustomerName in the same way CustomerProject is appended. I keep the label text and the "\r\n" ending exactly as they are so that older files still parse. A name that holds a line break would probably break the line format. That is already true of the project name, so I leave it alone.

The round-trip test currently asserts an empty name and notes that the line is written empty. It should now set a name such as "ACME" and expect it back after loading. It should also check that saving again gives the same bytes.